Checking a catalogue's indexes against the key and FOR texts stored in their files reads the file once, then opens it again to compile and run those texts. Between the two opens another station can swap the file, and texts nobody checked then get compiled. The check must apply to exactly the texts that get compiled.

Today `read_index_texts` opens the NTX file read-only, copies `key_expr` and `for_expr` out of the header and closes it. `stored_keys_match` in the index-building code compares those copies, after upper-casing, with the catalogue. Only after that does `open_indexes` call `add_order_file`, which goes through `NtxOrder::open` and reopens the path. Because the file is shared, what gets compiled may not be what was checked. The fix is to do the comparison inside `NtxOrder::open`, on the `NtxFile` handle it has just opened, before `compile()`. I can't close the gap by keeping the separate reader and re-reading afterwards, because any second open leaves the same window.

So `open` takes an optional `const dbf::IndexTexts* expect`. When the texts differ it returns ok with `*out` null, which is why it resets `*out` first. The `read_texts` hook goes away. `Driver::open_order` has to pass `expect` along, and `open_indexes` takes over the `match` output. The comparison ignores case but otherwise must be exact: a trailing space counts, and so does an empty FOR when the file has one. The test should pin down each of those cases, and also check that a missing file still gives `kGenOpen`.